Reading files is slower than it should be where it matters most. The launcher reads the start of thousands of theme files while it opens, and loading a raw background copies a whole picture through a freshly zeroed string. Every read first resolves the name without regard to case, even when the name as written is already right. Callers should be able to read straight into memory they own, and a correctly spelled name should cost one open. Case-insensitive names, links to files, refusal of anything that is not a regular file, and the "longer" answer must all keep working.

Today readFileBytes always calls resolveExisting, stats the result, refuses anything that is not a regular file, opens it, and fstats the descriptor to check that device and inode still match. It then reads into a std::string with readUpTo, which resizes by up to kReadChunk before each read and so zero-fills memory that the read overwrites at once. When exactly `limit` bytes arrive, it reads one more byte to find out whether the file is longer. That costs a name resolution, two stats, a possible extra read syscall and a copy for every file. The theme description reader and the raw image reader both pay all of it.

The names callers pass are almost always spelled correctly, so the cheap first attempt is to open the name as written. I only try this when the spelling is plain, with no "//" and no trailing slash. I add O_NOFOLLOW so that a link fails the open and goes the careful way, and I keep O_NONBLOCK and O_NOCTTY so a pipe never blocks the open. Whatever this direct open gets, a single fstat decides: anything that is not a regular file is refused unread. A failed direct open, a link, a name in the wrong case or an odd spelling falls through to openCarefully. That is the existing resolve, stat, open and fstat sequence moved into its own function, and it hands the descriptor back through a new Descriptor::reset. Both paths report st_size, or 0 when the file gives none.

I use that size in two ways. readUpTo takes the expected length and stops once it has that many bytes, which saves the final read that would only return 0. hasMore can also answer the "longer" question from the size without a probe read. It still probes when the size is 0 or when more was read than the size promised. readUpTo now writes into a raw buffer, so readFileBytes sizes its string to min(limit, size) and grows by kReadChunk whenever it has read all the file said it holds and is still short of the limit, or the file gave no size at all. /proc files report 0, and a file can grow after the open. A file that shrinks simply returns less than the room, and the loop stops.

Two new entry points give callers their own memory. readFileInto reads into a caller's buffer and still reports `longer`. The raw image reader probably wants this with an uninitialised buffer, since clearing a background's worth of bytes first costs a real share of the read. readFileStart is for the theme descriptions: it reads only the head into a zeroed record and does not report `longer`. On the direct path I skip even the fstat. I use pread from offset 0, and since a pipe fails it with ESPIPE and a folder with EISDIR, those errors map to NotAFile. The careful path for readFileStart reuses openCarefully and readUpTo.

Beyond the two callers, the header needs a FileRead type with status, size, longer and ok(), plus declarations for the two functions. That still needs a look. The image and theme readers switch over. The theme reader can use fieldText on the record directly instead of going through readThemeBytes.

Tests should run every reader through the same cases. Those cases should cover limits below, at and above the content size, with `longer` expected only from the readers that report it. They should also check that a file giving no length, such as /proc/self/status, is read to its end and not marked longer. Wrong case, a link and "./Graphics//Font.RAW" must all still resolve. The existing refusal tests for non-regular files should keep passing for the new readers as well.